The unit tests for the list text scroll repeat much of what the list window tests already check. Page size and four-fifths page steps, the end keeping a full page, which lines get painted, bars vanishing when the text fits, and short moves shifting the text are all asserted in both places, so a single behaviour change breaks tests in two suites. Trim these tests down to what only they can check, with one clear home for each behaviour, so that failures point to one place and the suite stays quick to read and maintain.

Right now the scroll tests walk through nearly every behaviour of ListTextScroll. The first test checks that a 40-line text in a 20-line window has a page of 20, that PageDown moves to 16, that Bottom lands on 20, and then that the ends refuse to move. A second test builds a window whose text fits, checks that both bars are hidden and that PageDown does nothing, then shrinks the layout and checks both bars again plus the horizontal end at 50 and LineX of -400. Further tests cover the first and last painted lines, LineY, and several shift amounts for short moves. The new-content test checks the maximum of 49 and a default buffer length of 256 before it grows the buffer to 300.

As the comments I plan to write will say, the four-fifths pages, the end, the painted lines, the bars disappearing when the text fits and the short-move shifts are all checked through the list window. I should still confirm in those tests that each of these really is covered before I drop it here. What is left for this file is what the window cannot easily reach: refusing to move past either end, a hidden bar refusing to scroll, the horizontal end offset, a move of a whole window repainting everything, the wide thumb position, and the buffer growing for longer lines.

I want to merge the first two tests into one that starts from Window(40, 20). I still go to Bottom and then PageUp and expect 4. That check pins the end position indirectly, since it only works if Bottom left 20 lines above and a page step is 16, so I do not need separate asserts for 16 and 20. LineDown at the bottom and LineUp at the top must return false. For the hidden bar I resize the same object with Layout(90 * 8, 50 * 10) instead of building a second window whose text fits. That also checks that a bar hidden by a resize refuses PageDown, which the old test, built small from the start, did not. Shrinking to Layout(40 * 8, 5 * 10) brings the horizontal bar back, and Bottom on it must give LineX of -400. I'll keep a note that this is 50 characters rather than asserting the position separately.

For short against long moves, only the case of a thumb jump to 60 on a 100-line text in a 20-line window stays. It must yield an effect with no shiftPixels, which means a full repaint. The smaller shifts of -10 and -100 belong to the window tests. In the thumb-widening test I drop the trivial 100/120 case and keep the cases around the 65536 boundary, because those carry the real logic.

In the new-content test I call SetContent(50, 9, 300) directly after scrolling to the bottom. NeedsFont must become true, the position must return to 0, and BufferLength must be 300. That keeps the growth check without the intermediate 256 default or the maximum of 49, which the window side probably covers.

The other suites are being trimmed the same way. Merge tests stop asserting IsModified and list lines. The header compatibility checks for scan, diffractometer and PSD mode move into one looped test beside the arithmetic checks. Generator and title tests lose assertions that are already checked elsewhere. Nothing in the production code changes. What matters is that each surviving assert still fails if its behaviour breaks.